The codebase mixes brace styles: some functions put the opening brace on its own line, others keep it on the signature line, and some long signatures wrap. Make the whole project follow one style, with braces attached and long signatures kept on a single line, so it reads consistently and diffs stay clean.

This test helper, RecordingWindow, puts the opening brace of its constructor, send and defaultMessages on the next line. Elsewhere the project already attaches braces in some places, for example the struct and lambda bodies. I want one rule everywhere: the opening brace goes on the signature line. In the other files I also join wrapped parameter lists such as callProcedure and GetWindowMessage onto one line. One-line inline helpers like rectParam get their bodies expanded, and the long connect call in the drag test is re-indented. Doing it all in one pass is simpler than fixing files as they get touched.

This is formatting only. The lambda passed to setDefaultProcedure, the dispatch call and the message-collecting loop keep their bodies as they are. Nothing should behave differently, so no new test is needed. The existing tests just have to build and pass unchanged. I should still check that no other file in the project keeps the old style.